The advisory lock check asks the server for an object name once for every row that sp_lock returns. One table holds many locks (table, pages, rows, keys), and every session holds a shared lock on the database as object 0. On a busy database that adds up to a large number of needless round trips for a single check. The check should look up each distinct object only once. Server names are also compared by two separate hand-written rules in different places. They should follow one shared rule that ignores case and surrounding blanks.

Today SQLCheckLock builds the wanted name as the table name plus "_", trims it and upper-cases it with a local UpperName. UpperName folds ASCII letters and the Latin-1 accented range. The check reads db_id() and walks sp_lock. For every row in the current database it runs "select a=isnull(object_name(id),'')", normalises the result the same way, and returns false on a match. Nothing stops it from naming the same OBJID over and over. That includes object 0, which every session's database lock carries and which always comes back as an empty name.

The fix for the round trips is a std::set of object ids already named. An id that is already in the set is skipped before any query runs. This loses no matches. An id's name does not change between rows, so if the first lookup did not match, later rows with that id would not match either. I key the set on the numeric id that ToLong gives, and I turn it into text only for the query.

For the comparison, the login code in another file has its own SameName built on EqualsIgnoringCase of trimmed text. I want both places to use one csql::SameName in a shared server_names header. Both local helpers then go away, and so does this file's include of platform/text.h. Because SameName trims both sides, the wanted name no longer needs trimming or upper-casing up front. One thing still needs a look: the shared SameName must keep folding the Latin-1 letters that UpperName handled. Companion tables named after Portuguese words must keep matching, so I have to confirm the shared rule covers them and not just ASCII.

Tests should feed sp_lock several rows with the same OBJID, plus object 0 rows. They should then check that only one object_name query goes out per distinct id in the current database, and none for rows from other databases. Matching should still succeed when the server gives the name in a different case or with blanks around it, and with accented letters. The ValidarLoginSysAdmin membership test should keep passing unchanged.